Screens, reports and workbooks show a " = After Appreciation" line as net profit plus the year's estimated capital appreciation. The figures classes offer no such value. Their AfterAppreciation is something else: market value plus net profit minus total cost. Both budget and actual figures need the displayed quantity as a single named value, with its meaning documented.

Today TBudgetFigures::AfterAppreciation returns EstMarketValue plus NetProfit minus TotalCost. That is the whole unrealised gain. The line labelled " = After Appreciation" wherever it is displayed is a different sum: net profit plus the year's estimated capital appreciation. Because the two share a name, each caller probably builds the displayed figure itself, or reaches for the wrong method. Changing AfterAppreciation is not an option, because the command line exposes it as "AfterAppreciation". So I keep it and rewrite its comment to say it is the full unrealised gain and that no screen shows it under that label. Then I add a separate NetProfitAfterAppreciation(variant), computed as round4 of NetProfit plus PropertyCosts().EstCapitalAppreciation().

The actual figures need the same value. TActualFigures gets its own NetProfitAfterAppreciation: NetProfit plus total(309), the capital appreciation booked. Display and report code probably still needs a look so it calls these methods and stops summing by hand. Tests should check that each variant's result equals NetProfit plus the appreciation term, rounded to four places. They should also use a case where market value minus total cost differs from the appreciation, so the two figures are shown to differ.